On the production cost pane, Tab moves through the controls in an order that does not follow how the pane reads. It should take the group boxes a column at a time, each entry in reading order with its help button, and then the buttons at the bottom. Keyboard users and anyone tabbing through to fill in costs currently jump around the form, which makes data entry slow and confusing.

At present, buildControls lays out the header, the columns of group boxes and the button row, but it never sets a tab order. Qt therefore falls back to the order the widgets were created in, and that does not follow the visual columns or place the help buttons next to the boxes they explain. The irrigation cost, main, trend setup and custom crop panes are getting the same fix through the shared setReadingOrder helper in ui/platform/ReadingOrder.h, so I'll use it here as well. I'll put the list in a private controlsInReadingOrder method that is declared in the header, the same shape MainPane uses, and call it at the end of buildControls so every widget already exists.

The order runs down the first column: nitrogen, P and seed costs, each with its optimal checkbox and help button, then herbicide and insecticide. The second column follows with operation costs, returns and miscellaneous. The third holds the harvest fields and then the forage fields that can appear in their place, and the buttons come last. Help buttons and buttons without member pointers are found by index or object name with findHelpButton and findChild. A lookup that fails returns null, so I still need to check how setReadingOrder handles a null entry. I also need to check how it treats the harvest and forage widgets that are hidden at the time. A test should press Tab from the first help button and confirm the sequence of focused widgets.